The tests repeat the dialog names and resource IDs as raw literals, such as "Error Dialog", 16051 and 16050, instead of taking them from the plug-in's own UI definitions. If the plug-in ever renames or renumbers a dialog, the tests keep checking stale values. The tests should follow the plug-in's definitions automatically.

In this file, ErrorBoxRecord builds the error box's ClosedBox record with box.name set to the literal "Error Dialog" and templateId set to 16051. Other test files hardcode the same strings and numbers. The error report tests also spell out suite names like "ADM Basic Suite" with raw entry indexes. Each literal is a second copy of something the plug-in already defines, and those copies can drift apart silently. The fix is to include ui/Dialogs.h and assign kErrorDialogName and kErrorDialogId from it. I'm not adding local constants here, because a local copy would still drift.

The title "Plug-in Error", the style and the geometry stay as literals for now. The picture test needs them, and they probably don't have shared names yet, so that still needs a look. The rest of the record is unchanged. The sibling tests get the same treatment: kAboutDialogName, kErrorStringListId, suite-name constants and entry IDs in place of the strings and numbers they repeat. The check that matters is that these tests still pass unchanged, which shows the shared values match the old literals.